Every caller that builds a video frame from a GStreamer sample has to do the caps parsing, frame mapping, reference juggling and pixel-aspect arithmetic itself. The renderer's sample callback does it, and the test helper repeats it. The frame class also still carries a second, QImage-backed way of holding a picture, and every accessor and paint path has to branch on it. I want a video frame to come straight from a sample, with its pixel aspect reported alongside. Samples that are not readable video should give a null frame. The frame should be GStreamer-backed only, so the renderer and the tests build frames the same way a live graph hands them over.

Today `VideoFrame::fromMapped` takes a `GstVideoFrame` that the caller has already mapped. That pushes `gst_video_info_from_caps`, `gst_video_frame_map`, the delete-on-failure path and the sample unref into `deliverSample`. The test file repeats that sequence, and there the buffer is simply allocated and mapped READWRITE without a sample at all. On top of that, the class keeps an `image_` member with an explicit QImage constructor. So `isNull`, `size`, `toImage` and `paint` each carry an image branch. I plan to replace the factory with `fromSample(GstSample*, double* pixelAspect)`, which owns the whole read, and to drop the QImage path entirely. Keeping both would leave two representations for no caller that still needs the image one; I'll still check that nothing else in the project constructs a frame from a QImage.

In `fromSample` I bail out with a null frame if the caps or buffer are missing, if the caps don't parse as video info, or if the map fails. The map failure is what catches caps promising more bytes than the buffer has. The mapped frame takes its own buffer reference, so the caller unrefs the sample as before. The pixel aspect falls back to 1.0 unless both par_n and par_d are positive. The old renderer code only checked par_d and then clamped the ratio afterwards. With no image branch, `size()` returns an empty size for a null frame, and `toImage` returns an empty image when unmapped or when the size is empty. `paint` already returns early on `isNull`.

The renderer then reads width and height from `frame.size()`. The test helper builds a real sample: it writes the planes, unmaps, wraps the buffer and caps in a sample, and goes through `fromSample`. A test should pin down four things. A 2/1 pixel-aspect I420 sample reports its size and an aspect of 2. Audio caps give a null frame. Oversized video caps on a small buffer give a null frame. A default frame's `toImage` is null.